The ship benchmarks each open their own window and Direct3D device and set up ship folders and libraries by hand, repeating setup that the shared bench device helper already does. They cannot use that helper yet, because the ship draw bench needs a multithreaded device that presents immediately. The helper should support these settings so the benchmarks can share it.

Today BenchDevice always creates its device with CREATE_HARDWARE_VERTEXPROCESSING alone and never sets pp.presentationInterval. The ship draw bench wants CREATE_MULTITHREADED and PRESENT_INTERVAL_IMMEDIATE, so it keeps its own copy of the window, present-parameters and CreateDevice code. The ship hit bench keeps a copy too, though it needs only the defaults. To retire both copies, the helper has to accept these two settings.

I'm adding two defaulted constructor parameters. The first is an extra behaviour mask ORed onto hardware vertex processing. The second is the presentation interval, which defaults to PRESENT_INTERVAL_DEFAULT. Existing callers like BenchDevice(320, 240) keep compiling, and they get the interval they probably had before, assuming DEFAULT matches a default-built PresentParameters. That assumption still needs a check. I'm not adding a separate constructor or a config struct, because two scalars are enough and they match what the callers pass. The benchmarks then call gl.device() and return false on null, as they do now when device creation fails. A quick check should confirm the draw bench still gets a device and presents without vsync.